Fades and the crossfader reach past the deck and set the media player's volume directly. Only the deck should say what level its player plays at right now. Then callers need not know about the player, and the rule that the deck's own level returns on setLevel and at every stop stays in one place.

Today Deck::setLevel and Deck::playerStopped each call player_.setVolume themselves, with VolumeToPlayerLevel of the deck volume. The crossfader calls w_.pla[...]->setVolume for both decks. The fade code calls deck.player().setVolume with the start volume. So the player's current level is moved from four places, and fades and the crossfader need the player headers. I'll give Deck a public outputLevel and setOutputLevel, in the player's units (hundredths of a decibel, 0 full, -4500 for volume 0). They are thin pass-throughs to player_.Volume and player_.setVolume and fail when the player does. setLevel and playerStopped will go through setOutputLevel, so the level set on a stop stays the same. I am not folding in VolumeToPlayerLevel, because the crossfader and fades already work in player units.

With that, Crossfader can call deckA and deckB setOutputLevel in the same order as now. The fade logic can move into a per-deck runner built on the Deck, and the MediaPlayer and VolumeLaw includes come out of the fades file. Tests should pin down that a stop after a fade or crossfade puts the player back at the deck's level. They should also check that setLevel still emits levelChanged.